The editor guards its gain drag meter, mode menu and input meter with null checks wherever parameters or readouts are pushed to them. Those checks hide a missing control instead of exposing it. The editor should rely on these controls existing whenever it updates them, so setup mistakes show up rather than fail silently.

Right now `applyParameter` only calls `setDragValue` on `gainDragMeter` for `kOutGain`, and `setValueNormalized` on `modeMenu` for `kMode`, if the pointer is non-null. `updateReadouts` likewise skips `gainDragMeter` and `inputMeter` when they are null. If a control was never created, the parameter or readout is quietly dropped and the UI just looks stale. I want these three controls treated as always present while the editor is in use, so I'll call them directly. `kAmount` already goes through `showKnob`, and I'm leaving that path alone.

I'm not keeping the checks "just in case" because they imply a half-built editor is a normal state, and I don't think it should be. But dropping them is only correct if no caller reaches these methods before the controls are built or after they are torn down. I still need to check where `applyParameter` and `updateReadouts` are called, especially the idle or timer path that refreshes readouts and any parameter updates that arrive while the editor is closed. Any such path has to be gated at the caller. A test should open the editor, push `kOutGain`, `kMode` and the readouts, and confirm each control receives its value. It should also cover a parameter change with the editor closed, which must not reach these methods.